Calling t_InitWindow again on a window that already exists should give a fresh window. Today, state the program changed in the old window record may outlive the reinitialisation: drawing position, update counters, lo-res mode and offsets, text cursor and margins, refresh rate, event and scroll flags, colours. Only the text-output redirection the program chose should survive. Initialising an existing platform window should also size its frame to the requested area plus border and title bar, keeping its origin. Asking for the picture of a window whose graphic view is gone should give nothing rather than a stale image.

t_InitWindow already frees and re-places a window's video memory when it is reinitialised, and the existing test checks that. Window 4's MemoryStart moves up by the bytes window 1 gave up, and the block list stays the same. What it does with the rest of the t_Window record is less clear. Since the record is reused in place in WindowTable, fields the program wrote probably keep their values unless they are reset one by one. A program that reinitialises a window to start over would then inherit a stray PositionX, a half-finished UpdateStarted/UpdateFinished pair, ScrollLock or IgnoreEvents left on, or a custom RGBColor.

I want reinitialisation to reset the whole record to what a fresh window has. The one exception is TextRedirectOutput, because where text goes is the program's choice and not part of the window's contents. I prefer assigning a default-built record and then copying back the few preserved fields. Clearing fields one by one would silently miss any field added later. The geometry and memory placement that t_InitWindow computes must still be written after the reset, so the order matters. I'll need to check which fields are platform bookkeeping rather than program state, so that resetting them does not break the link to the platform window.

The defaults to pin down are all in one place in the test. Update counters, position, drawing mode, lo-res mode and offsets go to 0. The text cursor and first column/line go to 1, and the last column/line to -1. RefreshRate becomes 30. IgnoreEvents and ScrollLock become false, while VerticalBlank, QuickUpdate and AutoUpdate become true. RGBColor is palette colour 0 and RGBColorBorder is palette colour 5. TextColor is not kept: after a 16-bit reinitialisation it is 192, even though the program had set 0x17. So the text colour counts as window state, not output routing. The test calls t_InitWindow with the third argument true instead of false, so the defaults are checked under that variant. I'll verify that 192 really is the default for that setup rather than guess. I'll compare the integers and booleans as two vectors so that one failure shows every field at once.

The second need is geometry at initialisation. t_WindowSize with all -1 already keeps the origin and makes the frame the content size plus border and TitleBarHeight: {40, 50, 336, 230} for 320 by 200 with borders 8 and 4 and a title bar of 22. t_InitWindow should give the same frame when the platform window already exists with some other size. The test sets the frame to {40, 50, 999, 999} before initialising and expects {40, 50, 336, 230} afterwards. Probably the init path should share the sizing code with t_WindowSize instead of having its own copy, so the border and title-bar sums cannot drift apart.

The third point is composition. When the headless platform removes window 0's graphic view, WindowPicture(0) should return nullptr. It should not hand back a picture cached from before, because a caller could draw into or save an image that no longer has a view behind it. The test reuses the same setup that already refuses missing, hidden or broken windows. It now keeps the platform reference so it can remove the view at the end.

Edge cases to watch: reinitialising a window whose memory is still held elsewhere must keep the byte-preservation behaviour the existing test already checks. Resetting AutoUpdate to true should not start an update while the window is still being built. Any cached picture tied to the old record should be dropped together with the reset.